The status-channel fuzzer feeds arbitrary bytes to the window's side of the channel, but it only checks status lines and proxy-port lines. The helper can also send a line saying why the tunnel went down, and the fuzzer never exercises that. I want the fuzzer to cover those lines too, and to try each line the same way the window does, so that what it tests matches what actually runs.

Right now the fuzzer reassembles the lines from pieces, traps on any line over ChannelLines::kMaxLine or any line containing a newline, and then runs every line through both parseStatus and parseProxyLine on their own. parseReasonLine is never reached. Also, the window tries the parsers in a fixed order, proxy first, and a line one parser accepts is probably never handed to the next. Running every parser on every line therefore doesn't model the real path. I'll put the checks in an if/else-if chain in the window's order: proxy, then reason, then status. The existing checks stay as they are, nonzero ports for proxy lines and a name round trip for statuses.

For reason lines, the useful property is a round trip. If a parsed reason is turned back into a line with reasonLine(kind, detail) and parsed again, the result must parse, keep the same kind, and have a detail equal to the original detail after simplified(). That comparison assumes the writer collapses whitespace in the detail, so I need to confirm that reasonLine really does that. The header comment should also list the new line type. Separately, parseProxyLine now reads its words in place instead of splitting, since every helper line passes through it first. The fuzzer keeps that parser honest because it checks that accepted lines carry nonzero ports.